On Linux, CreateObject only finds a component library when the ProgID's case matches the file name exactly. It also searches only beside the executable and in QUORVEL_COMPONENT_PATH. A script that writes "Mirtle.Zembrix" fails even though ProgIDs ignore case, and an installed copy cannot find the libraries installed next to it. Both cases should just work.

Today createObject takes the library part of the ProgID, rejects '/' and '\0', builds a single name "lib" + lib + ".so", and looks for it first in applicationFolder() and then in each QUORVEL_COMPONENT_PATH entry. Case is used exactly as typed, so "Mirtle.Zembrix" never matches a lower-case file. An installed layout keeps libraries under a lib directory rather than beside the binary, and that location is never searched.

I keep the name as written as the first choice, so existing mixed-case files still load. When lowerAscii(lib) differs, I add the lower-case name as a second choice. I do not scan each folder for a case-insensitive match, because an exact and predictable lookup is cheaper and simpler. I also add applicationFolder() + "/../lib/quorvel6" right after the executable's own folder and ahead of the environment folders. I build the full candidate list folder by folder, trying every file name in one folder before moving to the next, so folder order wins over name variant. The existing test should switch to a mixed-case ProgID, so it proves the lower-case fallback resolves.